Typing in a long, coloured and numbered page gets slower as the page grows. Each keystroke makes the control read the whole text again to map byte positions, compare the whole text against the undo snapshot, and redraw the whole line-number gutter, even though only one line changed. Editing should cost roughly the size of the edit, and the gutter should only cost the lines actually on screen. Separately, text dragged and dropped inside the page is not recoloured where it lands. It can pick up the bold of a neighbouring bracket, and it should be recoloured and be its own undo step.

Right now, `onContentsChange` has only two outcomes. If `removed == added` and `sameTextAsBefore` finds that the raw text of the range matches the cached `m_plainText`, it ignores the change. Otherwise it sets `m_positionsStale`, and the next call to `positions()` runs `toPlainText()` and `m_positions.reset` over the whole document. `IsTextModified`, `RecordTextUndoStep` and `captureState` all call `positions()` and then compare or share the full `m_plainText`. `DrawNumbering` paints the whole `m_numberingBmp`, and `NumberingBmp()` simply returns it. So any edit costs the whole page two or three times over. Even the colourer's own format-only edits pay for a raw-text read of their range to prove nothing changed.

I want the `PositionMap` to follow each change as Qt reports it. `onContentsChange` already gets position, removed and added, so I can splice the map in place. The one wrinkle is that Qt counts the paragraph separator ending every document, while the text has none. Any part of the report reaching past `characterCount() - 1` has to be trimmed off both the removed and the added counts. When a report does not fit what the map holds, I fall back to a full rebuild.

`SetText` keeps marking everything stale; following how Qt reports a cleared document is not worth it. Instead of proving a change was format-only by comparing text, the colourer sets an `m_settingFormats` flag around its own edits, and `onContentsChange` returns at once while it is set. That removes `sameTextAsBefore` entirely. The cached plain string becomes a lazy `plainText()` derived from the map, rebuilt only after a change. `Text()`, `SelText()` and `captureState` go through it or through `positions().mid`. For the undo comparisons, a new `textIs` first checks whether the snapshot still shares the cached string's data. That is the common case right after a snapshot. Only otherwise does it ask the map to compare.

The gutter gets the same treatment. I keep per-line flags and item labels. A change marks only the lines it touched to be read again. A full stale flag covers `SetText`. `DrawNumbering` then just refreshes those labels and records the picture's size. The pixels are painted on demand, so several members become `mutable`. `NumberingBmp()` paints the whole picture for callers that need it. `NumberingBmpRows(top, height)` paints only the rows beside the visible lines, which is what a host redrawing the gutter on each keystroke should use. One rule needs pinning down: the empty line after a final line break is not an item, so "a\r\nb\r\n" yields two labelled rows and `NumberedBlockCount()` is 2.

Drag and drop need their own path. A drop never gets the mouse release that normally triggers recolouring. So I override `dropEvent` to remember where the dropped text begins and to recolour what it touched. I also override `mouseMoveEvent` to note the line a drag leaves, held in a `QTextCursor` so later edits keep it at its start. Without this, dropping "{必答" right after a closing bracket leaves the new text bold. The drop must also be a single undo step. I'll also count text edits separately from format edits. And `RestoreColourView` should skip `setSelStart` when the caret has not moved and nothing is selected, since formats never move it and setting it again only forces a layout of its line.

For tests, the strongest check is randomised edits against a known answer. Keys, Return, pastes, undo and redo land at random places in a coloured, numbered page. After each round, I compare the positions, the gutter labels and the on-screen rows with a fresh control given the same text. A second test drops "{必答" after "{必答}". It checks that the original bracket stays bold and the dropped characters do not. It also checks that one undo brings back the original text.